The Linux shell's service actions currently come from a no-argument builder, so the entry point has no say in what the service actually runs or how its route store is cleared. The Linux binary should supply its real service host and its route-store clearing, so service commands do real work on Linux.

Right now main builds a Composition over the standard streams and passes `BuiltServiceActions()` with no arguments into `ruvo::shell::Main`. Whatever that builder falls back to internally is fixed, and the Linux executable cannot inject its own service body or route-store clearing. I want the platform entry point to be the place where these behaviours are chosen, so the builder should take a `ServiceParts` value holding `body` and `clearRouteStore`, and main fills them with `RunServiceHost` and `ClearServiceRouteStore`. Those come from a service host header I include here.

I pass the parts by move into the builder rather than having the builder reach into the Linux host directly, which keeps the shared action code independent of the platform. The declaration in `service_actions.h` and any other callers of `BuiltServiceActions` probably need updating to the new signature. A test should check that the built service actions call the supplied body and clearing function rather than some default.